The WAV file module can write PCM files but cannot read them back. Measuring tools need to load the recordings the speech engine and others produce. They have to handle RIFF and RF64 files, odd chunk layouts and truncated data chunks, and reject anything that is not 8- or 16-bit integer PCM with a clear reason.

Right now the header only declares writers: the streaming start/finish pair and writeWavFile. I want a reader beside them. I'll split it into a pure parser over an in-memory image and a thin file reader on top. That way tests can feed hand-built byte strings without touching disk, and readWavFile only adds the path to the error. The result goes into a small struct holding a WavFormat and a byte vector, which is why the header needs vector.

The parser walks the chunks after the 12-byte RIFF/WAVE header. It skips unknown chunks, honouring even-size padding. It takes the format from "fmt ", looking inside WAVE_FORMAT_EXTENSIBLE for the sub-format. It requires the format before "data". For RF64, a 0xffffffff data length is taken from ds64. A streamed file's header may claim more data than exists, so I cut the length to what is left in the image. A chunk claiming to run past the end stops the walk.

Tests should pin down:
- the writer's output reading back byte for byte;
- an 18-byte format chunk with a padded odd chunk after it;
- an overlong data chunk being truncated;
- rejection of float, 24-bit, data-before-format, no data, a runaway chunk, non-RIFF input and too-short input;
- a missing file giving an error that contains its path.